The radio cache manager tests are flaky. The trim pass that Init starts runs on its own thread, so it can run after a test has made its cache files and delete some of them under the fixture's settings. Each test should start only once that first pass has finished.

SetUp builds the mcRadioCacheMgr, calls Init and then Configure with 100 MB figures. Init starts a pass on the manager's thread, and that pass reads the settings, the free space (m_free) and the cache folder whenever the thread gets to them. If a test has already written files by then, the pass can trim them using the test's figures, before the test has run its own pass. The result depends on timing. I want SetUp to wait until that first pass is over. The manager probably needs to accept a callback that fires at the end of each pass, and that change still needs to be made on the manager's side.

A sleep would stay racy, and polling the folder tells me nothing about whether the pass is done. A signal from the pass itself settles it. I pass a callback that captures a shared_ptr to a platform::Event by value, so if a pass ends after the manager is gone the callback still sets a live event and does not touch a freed fixture. I wait on it with testsupport::Signalled inside ASSERT_TRUE, so a pass that never ends shows up as a clear SetUp failure rather than a hang. The event is constructed as (false, false), which I take to mean not signalled and auto-reset, so each wait matches one pass. What the tests need to pin down is that no test's files get trimmed before that test's own pass runs.